The broadcast loopback tests and the WaveDeviceReader tests each keep their own private helper that encodes 16-bit samples into A-law codes for the expected frames. The two copies have already drifted: one throws if encoding fails or comes out short, the other quietly shrinks the result. There should be one shared test-support way to get the expected A-law codes, so every test compares against the same encoding and the same failure rule.

The group-broadcast test file defines an anonymous-scope ALaw that builds a G711Codec with the A-law setting and encodes the samples. It throws a runtime_error when Encode returns nonzero or the length differs from the input size. The WaveDeviceReader test has a near copy that ignores Encode's return value and resizes to whatever length came back. So a faulty encoding can pass silently in one place and fail loudly in the other. I plan to put a single EncodeALaw in the test support area, next to AlsaTestConfig and WaveBytes, under the header support/ALawCodes.h. Both test files will include that header instead of media/G711Codec.h and call it. I could keep the helpers local and just make them match, but they would only drift apart again. A shared helper is the simpler fix.

The shared version should probably keep the stricter behaviour: throw when encoding fails or comes up short, so an expected frame is never quietly truncated. Both call sites pass whole sample vectors or slices of them, such as the known signal from sample 800 onward or the first 160 ramp samples, so each slice must encode to exactly one code per sample. The existing assertions should pass unchanged. The ALSA device test still builds its own G711Codec, and I need to check whether it should use the helper too.